Tab titles in the tab bar are drawn across the whole face of the tab, so a long title runs under the close box on every tab except the first. We also can't tell whether a radio box's label actually fits. The tool that looks for clipped text in a window gets its answer from each control, and for radio boxes that answer is always "fits". Tab titles should stay clear of the close box. A radio box should report whether its text fits in exactly the room it is drawn in, so clipped tab and choice labels get caught.

Today `paintEvent` starts from `rect()` as the text area. When there is no skin, the desktop's check box is drawn with its text beside it. When the face is a small mark, the left edge is moved to `mark.right() + 6`. Otherwise the text gets the full rectangle, which on a tab includes the spot where the close box sits. The widget does not override the new `TextFits` hook, so it inherits the base answer that the text always fits. That is wrong for these boxes.

I want one function that computes the text area and is used both when painting and when measuring. Then the fit check cannot drift from what is drawn. With no skin, the text starts after the style's indicator width plus its label spacing, which is probably where the style places the label. A face at least half the widget's width counts as the whole face, and the text sits over it minus a left and a right margin. A narrower face is a mark, and the text starts `face.width() + 6` from the left. That is one pixel further right than the old `mark.right() + 6`, because `right()` is width minus one. `TextFits` then calls the shared `TextFitsBox` with that area, the same way the button and static controls do.

The margins are a property of the face, not of the text, so `SetTextMargins` stores them on the widget, clamps negatives to zero, and repaints. The tab bar sets them on every tab after the first, so titles keep clear of the close box. The first tab has no close box and keeps the full face.

Tests should cover several things. A long tab title should be reported wider than its box once the margins are in place, and a short one should not. Negative margins should behave like zero. The mark case and the no-skin case should each measure against their indented area rather than the full rectangle.